The template headers across the filter sources are written as "template <typename ...>", with a space after the keyword. The rest of the project's chosen style writes "template<typename ...>" with no space. Bring every template declaration and definition into that single style so the formatter stops flagging them and future diffs stay free of whitespace noise.

In this implementation file, the constructor, VerifyPreconditions, DynamicThreadedGenerateData and PrintSelf of EigenValueCorrectionFilter each open with "template <typename TInputImage, typename TOutputImage>". The same spaced form appears in the class headers of many sibling filters, such as WienerFilter, OtsuThreshold, Tractography and CoherenceFilter. The cause is only style: the compiler accepts both forms and reads them the same way. The wanted convention puts no space between "template" and the angle bracket.

I can hand-edit only the four headers here, or I can apply the rule everywhere at once. Touching one file alone would leave the codebase mixed, so I make the same one-character change in every header and source that uses the spaced form, including the three-parameter CoherenceFilter. Nothing else in these lines changes, such as signatures, bodies or the ITKv5_CONST qualifier. No behavioural test applies. The check is that everything still builds and that the formatter reports no difference afterwards. I still need to look for any remaining "template <" elsewhere in the project.